Two game tests each place a workbench on the small test world's ground with the same few lines: look up the definition, read its height, and compute the Y from row 40. The duplication is easy to get out of step. The harness should offer one shared way to stand a workbench on that ground.

Right now the craft-window test in ScreenWindowsGame and the station test in PlayerScreenGame both do the same thing. They resolve "hv_deco_workbench" with assetIdFromName, read its height from StaticContainer<DecorationDefinition>, and call placeDecoration at column 136 with Y set to (40 - high) * 16. The figure 40 is smallWorld's default surfaceRow. It is repeated by hand in each test, so if someone changes the world or the bench the tests will drift apart. I'll move this into the hvtest harness next to smallWorld, as a helper that takes the world and a column and returns the Decoration*. The harness header needs a forward declaration of Decoration. The source needs the assetId, decorationDefinition and worldEditing includes.

The column is an int, and the helper converts column * 16 to float itself. The spell table placement is not a workbench, so it stays inline. The helper assumes row 40, which only matches smallWorld's default surfaceRow, and I'll say that in the header comment. Its behaviour should match the inline code exactly: the same definition, ground row and flags. That means the existing assertions, such as ASSERT_NE(bench, nullptr) and the window opening with R, should pass without any change.